The tests take their expected limits from the engine's own constants, such as the hex-dump byte cap, so a wrong edit to a constant would still pass. The tests should state the documented limits as literal numbers, so that any drift in the engine makes them fail.

The HexDump test for truncation currently builds its input and output buffers from kHexDumpMaxBytes. It then expects the output to be 3 * kHexDumpMaxBytes - 1 characters long. Because of this, the expectation follows whatever the constant happens to be. If the cap changed by mistake, the test would still agree with the implementation and prove nothing. I want the test to pin the contract itself: at most 16384 bytes are dumped. So I write 16384 directly. The input stays 100 bytes over the cap, and the output buffer stays at 3 * 16384 + 1. The expected length is 3u * 16384 - 1, which is three characters per byte minus the missing trailing blank. Using the unsigned literal keeps the EXPECT_EQ from mixing signed and unsigned types against the size_t returned by strlen.

Other tests get the same treatment. The TP2.0 channel count becomes 100, the link-handle limit 1023, the link-status job kind 2, and the request buffer 4096. A short comment next to several of the numbers says what the number means, so it does not read as a magic value.